The command-line publish command should refuse any extra word beyond DOC.qyp, the server URI and an optional -o OUT.qyp, and print its usage message. Today some extra words slip through, so a mistyped command can publish the wrong document instead of failing.

In publishCommand, -o takes the next word as layoutOut, and the free words probably fill docPath and then uri. A word past those is meant to make the command fail, and today that is done by clearing docPath so that the isLayout check fails. But docPath being empty probably makes it the slot that takes the next free word. So with "a.qyp URI extra b.qyp", b.qyp refills docPath and the usage check passes. The same slip probably happens when a second -o is read as a free word. I keep a separate extra flag instead. Once it is set, no later word can clear it, and the usage check tests it first.

I keep the rest of the validation and the usage text the same. Tests should cover these cases. A fourth free word is rejected, including when a valid .qyp follows it. A second -o is rejected. "DOC.qyp URI -o OUT.qyp" is still accepted, and so is the form without -o.